There is no GUI test that cancelling a long share operation is safe. When the user presses Cancel on the progress dialog during Share, no share files should be written and no error box should appear. The dialog should stay open with its settings intact. A regression test should pin this down.

The test support file already has BoxCatcher. It polls on a QTimer, closes any QMessageBox it finds and records the box's title and text. A test can also answer file choosers with ChooserScript. Nothing yet drives a QProgressDialog, so a test can't press Cancel during Share. I'll add a small QObject, ProgressCanceller, built the same way as BoxCatcher: it has a timer started at 5 ms, and on each tick it scans QApplication::topLevelWidgets(). For any visible QProgressDialog that hasn't been cancelled yet, it calls cancel() and bumps a public counter. The wasCanceled() check stops one dialog from being counted on every tick.

The test needs the progress dialog to actually appear. ShareRunner::setShowAfter(0) forces it to show, and the test restores 1000 afterwards. It then checks that the canceller fired at least once, that no box was caught, that the dialog is still visible with userSpin still 8, and that the directory holds only the source image.